The state menu's Copy, Paste, Reset and Randomize always act on whichever state is currently playing. With Quantize on, though, a click can name one state while a switch to it is still waiting for the end of the cycle, or while another state plays. In that case the operation lands on the wrong state: it overwrites the playing state's curves, mixes and undo history, and leaves the state the user pointed at untouched. Each of these operations should act on the state the user named and leave the playing state exactly as it was.

Today CopyState, PasteState, ResetState and RandomizeState take no argument and work on currentState. Their shared helpers do the same. raiseStateFlags always sets stateChangeNow, and resetMixesOfCurrentState writes bandMix[l][p.currentState] and then pushes the four line-mix host parameters. That is fine only while the state being edited and the state being played are the same one. When a quantised switch is pending, currentState is still the old state and stateChangePending is true, so a menu action aimed at the new state silently edits the old one.

The fix I want is for each operation to take the target state as an explicit index. The alternatives the code hints at are worse. I could briefly swap currentState, but that races with the audio block. I could force the pending switch first, but that defeats Quantize. The processor should not guess which state the menu meant, so the caller passes it. The existing tests that mean "the playing state" can simply pass p->currentState, and their behaviour stays identical.

Inside, everything that indexed by currentState has to index by the named state instead. That covers the curves, arrays, length, sync, glide and mix, the undo/redo counts and histories of both line editors, and the split frequencies. Some side effects belong only to the playing state. raiseStateFlags should take the state and set stateChangeNow only when it equals currentState, because another state's settings are read when it is switched to. The mix reset should write bandMix for the named state but touch the host's MixMain/MixLow/MixMid/MixHigh parameters only when that state is playing. The other refresh flags, such as the line-point changes and presetModified, can still be raised, since the editor redraws whatever it shows. Copy has its own subtlety. clipLength and clipSync must come from the named state's stored lineLength and lineSync, not from live values that reflect the playing state. I also still need to check that the state menu in the editor passes the state it names.

Undo matters here. Reset, paste and randomize push one undo step per line, and that step must hold the named state's own previous curve, at undoHistory[l][s][previous count]. It must not hold whatever the line editor models currently contain for the playing state. Paste on an empty clipboard must still do nothing. Randomize with a fixed seed must still make the same draws in the same order, because only the index changes.

Testing needs its own case. I'll set up three distinct states, copy state 7 into the clipboard, then play state 2 with stateChangePending true and stateChangeNow false. For each of the four operations I then act on state 5. Afterwards every stored byte of state 2, including undo histories and counts, must be unchanged. currentState must still be 2 and stateChangeNow must remain false. For copy, state 5 must also be unchanged, and the clipboard must hold state 5's curves with its stored length and sync. For the other three, state 5's bytes must change and its low-line undo count must rise by one. Paste must put the clipboard curve into state 5's low line. Reset must leave default lengths. The new undo entry must equal state 5's old curve as a LineEditor would normalise it.

Comparing raw bytes per state is blunt but thorough. It catches any stray write to the playing state that a field-by-field check might miss. A small helper that serialises one state's arrays, models and split values makes that comparison easy to state.